The report engine's error messages always come out in English, even when the user runs Tessaly in another language. These are messages such as a missing dataset, a field that is not a column of its dataset, a dataset that was not read, or the location prefix "file, line N". Everything else in the interface is translated, so a report author who makes a mistake in a report file gets an English sentence in the middle of a localized screen. The user-facing messages that the report layout raises should be shown in the user's language, like the rest of the program.

In the layout code, every ReportFailure is built from a QStringLiteral, either directly or through the fail() helper. That covers runDataset when no row source exists, rowsFor when the named dataset is missing, and both failure paths in locate. fail() prefixes the message with the file name and, when line_ is positive, the line number, using the pattern "%1, line %2: %3". None of these texts goes through translation, so the user always gets English.

The report code now has a shared helper, inUserLanguage, in the reports namespace. It passes the English text to core::Translate. The parser, the SQL compiler, Report::render and the painter already use it. I want the layout code to use it too, so that all report errors go through one path and one catalog. I could call core::Translate directly here, but that would mean repeating the UTF-8 conversion and would split the convention. The helper keeps every site a drop-in replacement for QStringLiteral. The .arg() substitution has to run after translation, so that translators see the placeholders and can reorder them. The "%1, line %2: %3" pattern is a real phrase with a translatable word, so I translate it. The bare "%1: %2" pattern has no words in it, so I leave it as QStringLiteral, the same as the parser does. Dataset names, field names and file names are inserted as data and stay untranslated.

The layout file probably needs the header that declares inUserLanguage. I should check that it reaches the file through an existing include. A test should pin down that these failures still carry the same English text when no translation is loaded, including the file and line prefix. With a test catalog loaded, the message should come out translated while the inserted names stay unchanged.